The fake PC keeps only the last copy to the display. Tests therefore cannot check screens that were shown earlier and then overwritten. Displayed rows also come back as raw code page 437 bytes, so golden text is unreadable and box-drawing characters cannot be compared.

Tests should be able to look at every screen copied to the display, in order. They should also be able to compare rows as readable text.

Right now State holds a single 4000-byte display buffer and a display_copies counter. Every pc_copy_to_display overwrites that buffer, so any intermediate screen is lost. shown_row returns the row's raw bytes. Frame characters such as 0xDA or 0xCD come out as high bytes that a golden string in source can't hold readably.

I'll add a screens vector of byte vectors, with a full 4000-byte snapshot pushed after each copy. Tests can then walk the history without depending on display_copies alone. For text, I'll add shown_text on top of shown_row. It passes the row through utf8_from_cp437, which maps the single and double frame lines and the 0x18/0x19 arrows to Unicode look-alikes and keeps printable ASCII as is. Every other byte, meaning anything below 0x20 or from 0x80 up, becomes "<NN>" in hex. That way a stray byte can never accidentally match a golden character.

Tests should pin down a few things. Each frame glyph should map to the right character. 0x18 and 0x19 should become arrows rather than hex. An unmapped byte such as 0x80 should render as "<80>". Screens should grow by one per copy.